Saving the system options can leave the profile file half-written. If the disk (or the file size limit) runs out partway through a save, the new admin password can already be in the file while the keys after it are not. The file then holds a password the program does not hold. A save should be all or nothing: either every key lands, or the file stays byte for byte as it was. The failure should still be reported as "Unable to write to" followed by the file's path.

TSysOption::Save probably writes its keys one at a time through TIniFile, and each write rewrites the file on its own. Each of those writes can succeed or fail by itself. With limited room, the first key (the password) can succeed and a later key can fail. The existing SaveToAReadOnlyFileFailsNamingIt test only covers a file that refuses every write, so this partial outcome has no test.

Wrapping Save in a backup-and-restore would need room to restore, and that room is the very thing that is missing. I would rather collect all of the save's keys into one TIniBatch and hand it to TIniFile::Write, so the file is rewritten once with every key applied in memory. The per-key content logic (WithKey over SplitLines) makes that possible. A batch then produces the same bytes as single writes in a row, and the IniFile tests check exactly that. Member's TOption::Save needs the same treatment, and its test follows the same pattern.

The test I want loads "[SysOption]\r\nPassword=tovrel\r\n", sets a longer password and runs Save under a file size limit. The limit is the original size with "tovrel" swapped for the new password, plus 10 bytes, so the password alone would fit but the remaining keys would not. It runs inside RunWithFileSizeLimit, probably in a child process so that the limit does not leak into the rest of the suite. It returns 1 only if EIniFileError names the path. The test expects status 1 and the file unchanged. While I'm in the file, I'll also let the formatter reindent `protected:` and rewrap the long line in ShippedInstallationPasswordIsHashed.